The three index builders for the terrain window, the horizon ring and the water surface each write out the same six-index, two-triangle pattern for a grid quad, copied inline. The only difference between the copies is the grid width. Any change to winding order or triangle split has to be made in three places at once. If one copy drifts, the land, water and horizon meshes stop matching at their seams. This should be cleaned up so the quad pattern is defined once. The generated index buffers must stay exactly the same.

Right now buildLandIndices, buildHorizonIndices and buildWaterIndices each compute a base vertex v and then write six indices. The order is v, v+stride, v+1, then v+1, v+stride, v+stride+1, and each one advances p by six. The land and water builders use WINDOW as the stride and k*WINDOW+l as the base. The horizon builder uses HORIZON_SIZE and i*HORIZON_SIZE+j. The skip logic around each emission is different in each builder and has to stay where it is: building cells, the horizon hole test against HORIZON_HOLE_R2, and the water radius and height-map occupancy checks. Only the quad write itself is duplicated.

I'll pull the write into a small inline helper placed just before buildLandIndices. It takes the output pointer, the base vertex as an int, and the stride. It returns the pointer advanced past the six indices, so each call site becomes a single reassignment of p. I'm keeping the stride as a parameter rather than writing one helper per grid, because the horizon grid has a different width and one function is the point. I also want the return-the-advanced-pointer style instead of incrementing p inside the helper, because it matches how the callers already track p and then return p minus out.

One subtle point is the truncation to uint16_t. The old code cast the base to uint16_t first and then added the stride in uint16_t arithmetic that promoted to int, before casting each sum again. The helper works in int and casts each sum once. The low 16 bits come out the same either way, so even if a sum went past 65535 the stored index would be identical. Winding and triangle order must not change, or back-face culling and any shared-edge assumptions would break.

No callers outside these three builders need to change. A good test fills index buffers from all three builders before and after for a few window origins, and checks that the counts and contents are byte-identical. It should also pin down, for one quad, the exact six-index sequence for both the WINDOW and HORIZON_SIZE strides.